The graph table tests are heavier than they need to be. Every test that needs a drawable target graph builds one by hand, toggling the create-draw-valid setting around CreateEmptyGraph, and the draw settings tests carry their own private copy of the same steps. Screen sizes get a whole test of their own, and the "needs it started" test also checks starting and ending. I want the suite trimmed to what each test is named for, with one shared way to make a draw target, so the tests stay short and read clearly as the graphics code changes.

Today DeletingTheDrawScreenGraphGoesBackToTheBackScreen makes its target inline: it calls SetCreateDrawValidGraph(1), then CreateEmptyGraph(64, 64, 1), then SetCreateDrawValidGraph(0). DrawSettingsTest has a MakeTarget member that does the same thing. With two copies, a change to how draw targets are created has to be made in both places, and forgetting to switch the flag back off would leak into later graph creation. I will move this into one helper in the testing namespace, probably next to the graphics fixture, which now needs graph_table.h. Both suites can then call testing::MakeDrawTarget(w, h). I prefer this to keeping the member function, because the graph table tests can't reach a member of DrawSettingsTest.

SizesOfTheScreens checks that kBackScreen reports 640 by 480, then sets the host to 800 by 600 and expects the same from kFrontScreen. That is really a GetGraphSize case. I will fold it into GraphsGoToTheTwoDPathUnlessDirect3DIsReady, which already calls GetGraphSize on an ordinary graph. I will keep only the width checks: 640 before the host gives a size, and 800 after fx.host.width changes. Width alone shows that the screens follow the host, and the merged test stays short. One small catch: the old test ignored the kFrontScreen return value, and the merged version asserts it is 0.

OperationsNeedItStarted also runs fx.Start(), checks IsGraphManagementInitialized, ends, and checks again. That round trip is not what the test is named for, so I will drop it. I still need to check that start and end are covered somewhere else, so that IsGraphManagementInitialized keeps at least one assertion.

In the draw settings tests, I will likewise cut assertions on incidental defaults such as D3D state values, light parameters and viewport matrix entries. The tests will still check behaviour: draw area, the blend graph, the default light existing, the combined matrix mapping a point onto its pixel, and the draw screen fall-backs. After that, the whole suite should build and pass with nothing lost except the duplicated or off-topic checks.